A bus's voltage sensitivity factors currently come out as the voltage change per unit of active power injected. The voltage graph should instead show voltage per unit of reactive power injected. The angle factors stay per unit of active power. For some buses the two disagree in sign, so today's voltage graph misleads anyone reading it as a Q–V sensitivity.

In `GetSensitivities`, for each non-slack bus I read the angle factor from `angleRow[column]`, where `column` is the bus's `firstVariable`, meaning its active-power balance. The voltage factor for a load bus is read from the same column of `voltageRow`. That gives dV/dP. For a load bus, the column after the active-power balance is its reactive-power balance. So `voltageRow[column + 1]` is the dV/dQ factor I want. A bus that holds its voltage has no reactive balance column, and it already yields a zero voltage factor because of the `IsLoadBus` guard. That guard keeps `column + 1` from being read for such buses. The header comment at the top and the interface comment for `BusSensitivityFactors` both need rewording to say active power for angle and reactive power for voltage.

The tests have to follow. The three-bus finite-difference test must perturb reactive generation, not active, when it checks voltage factors. The 118-bus dense-inverse comparison must index `column + 1`. The host-road test on case14 should also look at bus 10. There, active power injected at buses 12 and 13 lowers the voltage while reactive power raises it, so a sign error cannot slip through.